Opening an existing JPEG looks at the file more than once. Detection reads the file's head by name, and the JPEG reader then opens the same path again to load the whole image. Between those steps the path can be renamed or replaced, so the bytes that get decoded may not come from the file that was detected. This also repeats work. The JPEG reader should be able to read from a file the caller already has open, so that detection and loading act on one file. When no such file is supplied, opening by name should behave as it does now.

Right now ReadWholeFile always calls OpenRegularFile on P.JPGFile. That call rejects folders, FIFOs and devices, returns the size, and keeps the descriptor in a TFileDescriptor that closes it when the function ends. After that the function takes a shared lock, refuses an empty or oversized file, and reads everything with ReadAt from offset 0. On the dataset side, opening is being changed so the file is looked at once through TOpenInfo, whose head bytes, size and regular-file check are shared by detection and by the format's own open. The codec still opens by name, and that is the gap I need to close.

I plan to let JPEG_CORE_PROPERTIES carry an already-open descriptor, JPGFd. When it is non-negative I fstat it to get the size and read from it. Otherwise I take the current path and keep the opened descriptor in a local owner, Own, so that only a descriptor we opened ourselves gets closed. A descriptor passed in by the caller stays open and belongs to the caller. Everything after that works on a plain int Fd, so the lock, the empty-file and SIZE_MAX / 2 checks, and the read are the same code for both cases. Because ReadAt reads from offset 0, a shared descriptor's current position does not matter. I also considered re-opening through /proc or comparing inodes. Passing the descriptor is simpler and matches how the dataset code now shares what it read.

The fstat branch does not check S_ISREG. It relies on the caller having vetted the file, probably through TOpenInfo's IsRegular, and that still needs confirming where JPGFd gets set. An fstat failure is reported as "Cannot open:" with errno, so I need cerrno and sys/stat.h. Other code that builds the properties has to set JPGFd to -1 by default. Tests should cover three things. Reading through a descriptor after the path has been replaced must still return the original bytes. The descriptor must remain open afterwards. With -1, the name-based behaviour must be unchanged, including "Not a regular file" and "The file is empty".